When a dataset reads its rows in chunks rather than all at once, the data-aware grid does not show them properly. It takes its row count straight from the dataset, so rows fetched later, by moving past the last row read or by a locate, turn up without the view being told. Scrolling to the bottom of the grid also never asks for more, so a long list opened with on-demand reading looks cut short. The grid should show rows as they are read and should load the next chunk when the user scrolls to the last row shown.

Today the model's rowCount returns q->RecordCount() directly. Recarregar only resets the model on Opened, Closed and RowsChanged, and when the data source is destroyed. The dataset can now raise RowsFetched when its cursor brings in more rows, and RecordCount grows under the view with no beginInsertRows or endInsertRows. Qt then holds a stale row count, and rows appear or fail to appear depending on when the view repaints. Nothing on the model side hooks into the view's canFetchMore and fetchMore protocol either, so scrolling never calls the query's FetchMore.

I keep my own count, linhas_, of the rows the view has been told about. Recarregar resets it to RecordCount under the model reset, and rowCount returns it. On RowsFetched, LinhasLidas compares the new RecordCount with linhas_ and announces only the tail as inserted rows. If the count did not grow, it does nothing, which covers the case where the dataset closed and the guarded pointer is already null. I could treat RowsFetched like RowsChanged and reset the whole model, but a reset loses the view's scroll position and selection on every chunk, and that defeats incremental loading. canFetchMore passes through to the query's CanFetchMore for the root parent. fetchMore calls FetchMore and sends any exception to the error dialog instead of letting it escape into Qt's event code. The new row count then arrives through the RowsFetched notification, not inside fetchMore itself.

The header needs the two overrides, the linhas_ member and LinhasLidas declared, and perhaps a chunk-size constant for lists that use this. The query tests already cover chunked fetching. A model test should check three things: rowCount starts at the first chunk, a fetchMore call raises rowsInserted for exactly the new range, and canFetchMore turns false once the cursor is exhausted.